When the sensor's active tank is a custom vertical cylinder taller than 500 mm, the tank tab does not show its height correctly. Pressing Apply after reading then writes a different tank back, so just opening the tab and applying silently changes the sensor's configuration. The tab should show the stored diameter and height as they are, and leave the tank unchanged when applied without edits.

The reading test for a custom vertical cylinder uses 300x500. That height probably sits exactly at the upper limit of the field the tab uses for vertical tanks, so the test passes even if the field clamps larger values. A vertical tank of 350x900, which the horizontal row already uses, is a realistic height that probably gets clamped on display. Apply then sends the clamped value back to the sensor. The fix probably belongs in how the tab sets up the range or limits of the height or length input for the vertical kind. I still need to check where that range is set and whether the horizontal and vertical kinds share one input whose limits are switched by kind.

For the tests, I change the vertical row in reading_showsActiveCustomTank_data to 350x900, above 500. It expects the vertical button in the cylinder group to be checked, 350 and 900 in the fields, and the same "Диаметр, мм" and "Длина, мм:" labels. I also add a vertical 350x900 row to applyAfterReading_leavesTheSensorAsItWas_data, next to the toroid case. That row pins down that reading and then applying writes back exactly the record the emulator held, and does not write a clamped height.